When someone wipes a quarter of the board one narrow piece at a time and writes each piece again straight away, standing in front of it until it is written so that no piece is ever seen empty, the erase detection treats every piece as a small correction written over. The board as it was before the quarter was replaced is never kept as a key frame. It should come out the same as wiping the whole quarter and then writing it: first a key frame of the old board, then one of the rewritten board when everything is wiped.

In the detector, `update` accepts a loss at once as a correction when it is below `writtenOverLoss` of the kept writing and mostly written over. Seen cell by cell, a quarter rewritten piece by piece never builds up a loss that reaches that share, so each slice passes as its own correction. My plan is to accept such a loss only when the board is still. I will record `boardMovedAt` in `noteMotion` and require `measuredAt - boardMovedAt >= freeSeconds` while watching. The losses from all the pieces then add up until the person leaves, and the quarter counts as one loss. Because of that, `examineCell` has to hold new gains whenever any loss is pending, not only a large one. If it didn't, writing on a piece would be merged into the kept board before the loss is decided. I prefer this to lowering the share, which would turn real small corrections into key frames.

In this test file I will add a scenario built from a helper that splits an area into vertical pieces. The piece edges use integer division, so the pieces tile the area exactly. For each piece the helper wipes it, has someone stand in front of it for 1.2 seconds, and writes it with a new variant. The row writes the whole board with variant 1, rewrites the quarter in 5 pieces, then waits and wipes everything. It expects two key frames: the first board, then the board with the rewritten quarter.

One snag is `drawStrokes`. Every variant other than 0 currently draws the same vertical stroke at x+2, so variant 2 would land exactly on variant 1 and the rewrite would look unchanged. I will give variant 2 strokes at x+11, sparse and apart from variant 1's. Rows that already use variant 1 probably keep the same pixels, since its offset is still 2.